FWHM and Peak Channel refuse a ROI whose left edge is channel 0: they warn "No ROI. Set a ROI on the peak first." even though the readouts take that ROI as set. A ROI should count as unset only when its right edge is 0. In a PHA spectrum, a ROI from channel 0 should be measured from channel 2, above the time words, exactly like one from channel 1. Today a valid peak ROI cannot be measured.

Today `CurrentRoiOf` copies the current ROI's edges and leaves them at 0 when the ROI number is outside the table. Both `Fwhm` and `PeakCh` then treat `lo == 0` as "no ROI". That check conflates two things: an unset ROI and a ROI that really starts at channel 0. `CountedRoi` already knows how to pull a left edge up to the first count channel, which is channel 2 for PHA data. So a ROI from 0 to 30 would be measured as 2–30 if it were only let through. The sentinel is the problem, not the clamping.

I mean to fold the test into one helper, `CurrentCountedRoi`, that returns a bool. The ROI is unset when its right edge is 0, and it is also refused when it holds no count channel after `CountedRoi` narrows it. Both callers then make a single call, so they cannot drift apart. I also refuse ROI number 0, not only numbers past `RoiCount`, because I take ROI numbers to start at 1. That is worth a second look against how `CurrentRoi` is set elsewhere. The narrowing works on local copies, so the stored `RoiLow` stays as the user set it.

The tests need to pin this down. The calc-module test that means "not set" must now clear `RoiHigh` to 0, since a left edge of 0 with a right edge of 50 becomes a real ROI. The menu test should run both left edges, 0 and 1, over a PHA slot holding a Gaussian line. It should check that each gives "G Method (2 - 30 [ch])", a peak near 14, and a FWHM near 2.3548 times sigma. It should also check that the stored edge is still 1 afterwards.